The send-file import engine currently shows its own message boxes. It reports a missing or unreadable input file that way, and it asks directly whether an existing remittance should have its documents emptied. It also loads its own document families and account prefixes, and it works on import-only record types that the database layer must convert back into the normal remittance, company and document records. Because of this the engine cannot run without a user interface, and tests depend on scripted dialogs. Errors should come back in the import result, and questions should be answered by whoever starts the import.

Today `Importacion_global` does several things beyond importing. It fills `familiasValidas` from `GetTiposDocumentoValidos` and `prefijosCuentas` from `COrdenantesCtrl().Rellenar_strcuentas()`. `AbrirEntrada` raises `MsgBox` for a bad path and, when the open fails, raises two boxes in a row. When `BuscarRemesa` finds the target, the engine asks through `MsgBox` whether to delete its documents. The database services also raise a box when a reference overlaps. The run records its data in `RemesaImportada`, `OrdenanteImportado` and `TalonImportado`, and `ServiciosImportacionBBDD` converts the remittance back into a `Remesa` through a helper that also overrides the company with its own `m_idOrdenante`.

I want the engine to stop talking to the user. `AbrirEntrada` takes the result's message list and appends the same text and title pairs it used to show, in the same order: the histórico path error first, then the generic 11087/11067 one. After the run, `Importacion_global` appends whatever rejections the services collected, through `TomarRechazos`, so an overlapping reference or a failed remittance insert reaches the caller as data.

The questions become callbacks in the context. One is `vaciarRemesaExistente`. The other is `asociarCuenta`, which the constructor hands to the services together with the filter. Emptying happens only when the remittance exists, the callback is set, and it answers yes, so a caller that sets no callback keeps the documents. I expose the question text and title as static helpers so the window can ask exactly what the engine used to ask.

Loading families and prefixes moves into a static helper that the caller runs before the import. It returns whether any prefixes came back. The engine keeps its early return on empty prefixes, which stays silent as before. I considered keeping the loading inside the engine, but that would keep it tied to the company controller, and tests could not supply their own prefixes.

Dropping the import-only types means building `Remesa`, `Ordenante` plus a separate `CuentaOrdenante`, and `Talon` directly. `GuardarOrdenante` then takes both records, and the BBDD side still packs them into its `Coleccion`. There are some edge cases. The document's client account now looks optional, so I set it only when the text is non-empty and parses to non-zero, where the old code wrote 0. The amount field seems optional too, so the remittance sum uses `tTalon.Importe` directly. The remittance starts with `importeCentimos` at 0 because the documents add to it. Its company now comes from `m_ctx.idOrdenanteSesion` and no longer from the services' own id. I probably want these to be the same value, but the callers still need a look to confirm they always match. The due-date rule stays as it was.

Other places need updating as well. The BBDD services lose the `MessageService` include and the conversion helper, and they collect rejections instead. The fake services in the reader tests switch to the domain types and read the optional fields with `value_or`. The database fixture installs both questions as `MsgBox` calls and runs the context helper, so the scripted dialogs still drive it. Tests should pin down that a missing file puts the 11087 message in the result, and that a failed open adds the histórico message before it. They should also check that an existing remittance is emptied only on a yes answer, that an empty or zero client account leaves the field unset, that the remittance total equals the documents' sum, and that the overlap rejection appears in the result.